The settings test that checks a second parse fully replaces the first builds its two registries by hand. That repeats what the file's parse helper already does, so the test is noisy. It also asserts only three fields, which means a setting that leaked from the first parse into any other field would go unnoticed. The test should reuse the shared parsing path for both texts and also prove that nothing from the first text survives. The reparsed settings should read exactly as if the later text had been parsed alone.

Today the anonymous-namespace helper fg_Parse creates a CRegistry, parses the text under "BackupServiceSettings", and returns a fresh CKXBackupService_Settings. LaterParseReplacesEverySetting cannot use it, because it has to parse twice into the same object. So it sets up two registries named Good and Other with the section name "S", calls f_Parse on each, and then checks only m_Email.m_Host, m_EnableDebug and the number of targets. Any field outside those three could keep a value from the first parse and the test would still pass, even though its name says every setting is replaced.

I'll split the helper. One part parses text into an existing settings object. fg_Parse becomes a thin wrapper that default-constructs the object and calls that part. The other tests keep calling fg_Parse and behave the same. The replace test can then start from fg_Parse on the first text and parse the later text into the same object through the new part. I could have added a second text argument to fg_Parse instead, but that only fits this one test and makes the common call harder to read.

For the stronger check I compare f_GetDescription of the reparsed object with f_GetDescription of a fresh fg_Parse on the later text alone. This covers every field the description renders, without listing each one here, and it stays correct as new settings are added. I still need to confirm that f_GetDescription actually includes all the settings; if it leaves some out, the comparison is weaker than it looks. I keep the three explicit expectations so a failure names the field concerned. The later text sets "EnableDebug x", which is not a valid number, and the test still expects it to parse as 0.